Resolving a large repository uses far too much memory. When many packages each require a different version of a capability that many packages provide, every such require keeps its own list of the provides that resolve it. The memory then grows with the number of require and provide pairs. The lists are wanted only briefly, and they can be worked out again from the capability's provides. Memory should stay bounded for the whole process. Every caller should still see the same resolvers, in the same order, as it does today. That includes callers that add to, clear or share a dependency's resolvers.

Today a Dependency's `resolvers` points at a ResolverBlock of weak pointers. The block is either owned, or shared between dependencies through a holder count that sits just before it. `getResolver`, `resolverCount`, `addResolver`, `clearResolvers`, `reserveResolvers` and `shareResolvers` all assume that block exists, so every require that has been resolved carries its list for as long as it lives. For a capability provided by many packages and required at many versions, that is one list per pair, and sharing blocks does not help because each version matches a different set.

I want a second mode in which the resolvers are not stored but are made on demand. A source object, a `ResolverSource` with a virtual `collect`, serves every dependency of one capability. The repository side builds these sources per provided name. I mark the mode in the low bit of the existing `resolvers` pointer, so Dependency does not grow. A source pointer is at least word-aligned, so the bit is free. `fromSource()` tests the bit and `source()` masks it off. The source is reference-counted through `hold` and `release`. `resolveFrom` takes its hold before it calls `dropResolvers`, so re-pointing a dependency at the source it already uses cannot free that source in between.

The lists that get made live in one process-wide cache keyed by dependency pointer, guarded by a mutex. The cache is an LRU whose cost is each list's size plus one, bounded at 2^21. Eviction never removes the entry that was just made. I keep the last dependency and its entry as a fast path, because callers usually walk one dependency's resolvers by index in a loop, with a `getResolver` per index after `resolverCount`. That path must be reset whenever its entry is evicted or forgotten, or it would dangle. The list reference is handed out only inside `with`, under the lock, so an eviction by another thread cannot invalidate it mid-use. I considered caching per source instead, but then each source would need its own eviction, and the bound would not hold for the process as a whole.

Mutation has to leave the sourced mode. `addResolver` and `reserveResolvers` first call `ownResolvers`, which copies the made list and drops the source. It then rebuilds an owned block in the same order, so an added resolver lands after the sourced ones. `clearResolvers` on a sourced dependency simply drops the source. `shareResolvers` from a sourced dependency points this one at the same source rather than copying a list. `dropResolvers` forgets the cache entry before releasing the source. That matters because the dependency pointer is the cache key: a freed dependency whose address is reused must not see a stale list. I still need to check that the destructor goes through `dropResolvers` in every case.

Other places need attention too. The header needs the tagged-pointer accessors, and `resolverCount` must route to `sourcedCount`. The repository side has to create and hold the per-name sources and call `resolveFrom` for versioned requires. Since the cache keeps at most one list per dependency, repeated asks between evictions cost one `collect`.

A test should check that `resolverCount` and every `getResolver` index match what `collect` yields, and that out-of-range indexes give null. It should also check these:
- the list is made again after eviction, giving the same result;
- `addResolver` on a sourced dependency keeps the earlier resolvers in order and appends the new one;
- `clearResolvers` and `shareResolvers` behave as they do for blocks;
- a source is deleted only when the last dependency and the cache's own hold have released it.